Writing a file atomically gives it a fixed mode today, no matter the umask or what was there before. A new file ignores the user's umask. A rewritten file loses the permissions someone set on it. Whatever stands at the name is replaced: a FIFO, a socket or a device node turns into a plain file, and writing onto a folder fails with no useful reason. New files should follow the umask, and rewritten ones should keep their mode. Private files such as keys should never be more open than their owner's bits. A device should be written where it stands. A FIFO, socket or folder should be refused with a clear reason and left as it was.

Right now the writer builds a temporary with mkostemp from the target name plus ".XXXXXX", then fchmods it to the mode it was given, and later renames it over the target. mkostemp creates the file as 0600 and the fchmod sets the final bits explicitly, so the umask never enters the picture. The existing test even asserts this: after a rewrite the file is exactly owner read/write plus group and others read. The writer never looks at what already sits at the path, so a rewrite drops any chmod a user made, and a rename over a FIFO, socket or device node quietly swaps it for a regular file.

I want Open to lstat the path first and choose by kind. If nothing is there, I create the temporary with open using O_CREAT|O_EXCL and the requested mode, so the kernel applies the umask. A regular file gets a private temporary that is then fchmodded to the old file's permission bits. When the caller asks for the private mode, the group and others bits of the shared mode are masked out, so a secret never ends up wider than its owner's bits. A character device is opened and written in place, the way a copy to a device behaves. It is opened non-blocking so a device waiting for a carrier cannot hang the open. Folders, FIFOs, sockets and block devices are refused with "it is a FIFO, which is never replaced by a file" and the matching wording for the others. I use lstat rather than stat so that a symlink is still replaced by the new file, as before, and its target stays untouched. Dropping mkostemp means I have to generate the random suffix myself and retry on EEXIST a bounded number of times.

Callers need the reason for a failure, so the writer keeps an error string, and WriteFileAtomically passes it out through an optional argument. The key tool's WriteAll should log that reason. The read-back file's Open should take a logger and report "cannot write the read-back file …" with the same wording. Those call sites and their tests need updating. A FIFO helper probably belongs in the test support code so both test files can share it.

In this test file, umask is process-wide, so every test that checks modes must fix it and restore it afterwards. A small RAII guard does that. The old permission assertion comes out of the replace test. That test still sets 022 so it does not depend on the runner's umask.

The new mode test should pin down several cases. Under umask 077 a new file gets 0600. Rewriting it under 022 keeps 0600. A brand-new file under 022 gets 0644. A file chmodded to 0640 stays 0640 after a rewrite. A 0664 file rewritten with the private mode drops to 0600.

The kinds test needs a real character device. I make one with mknod, using the rdev of /dev/null so writes are discarded. It must still be a character file after writing. The FIFO, the bound Unix socket and the folder must each be refused with the exact message and keep their kind. Counting entries in the directory, which should hold only those four, confirms no temporary was left behind. Last, I check that a symlink becomes a regular file and the file it pointed to still holds its old bytes.